The CSV save dialog is set up twice: once for exporting groups and once for exporting the address book. The title, filter and "no file named" check are copied by hand in both places. They can drift apart, so one export could end up asking differently or accepting a blank name. Both exports should share one definition of how the save-as prompt looks and behaves, with nothing changing for users.

Right now ExportGroups and Export each build an fw::FileDialogRequest by hand. Both use save mode, the title "Please name the file to save" and the filter "CSV File|*.csv;*.txt". Each then returns early if fw::Services().FileDialog fails or if fw::Clip of the path comes back empty. The two copies are identical today, but nothing keeps them that way. I'll move the request setup and the cancel-or-blank check into one helper. It takes a std::string pointer and returns false when no file was named, so each caller keeps its own early return. The helper deliberately stops before the extension step. ExportGroups appends ".CSV" when EndsCsv fails, but Export passes the path straight to SetName on the "MVCB" file. Pulling the extension into the helper would change Export's output name, so it stays with the caller.

Edge cases stay the same: a cancelled dialog and a name that is only whitespace both still abort before anything is written. Any test should pin down exactly that. Cancel and a blank name produce no write in either export. A named file still reaches the right writer, and only the groups export gains the .CSV suffix. Other places that open a CSV save dialog could probably use the helper too; that still needs a look.